The map data checker's `levels` report should point out levels that cannot play normally, and today it does not. A level with no tiles left to do (zero or fewer) should be flagged, because the game skips straight to the next level. A level whose clock is 0 should be flagged, because the game ends one clock second in, but only when the level has tiles to do. Separately, building a level whose side is exactly 256 must stay silent and keep that width. Only sides larger than the map should be cut and reported.

The report needs two judgements per level, drawn only from a few figures: the level number, the tiles left to do and the clock seconds. I want that judgement in one small place the game code and the checker can both use. A test can then call it with plain figures, without building a labyrinth or running the game. So I plan a survey unit in the game layer that takes a level's figures and returns a list of warning strings, empty when there is nothing to say. Returning strings rather than printing keeps the tool in charge of output, and lets tests compare the exact text.

The order and the exclusions matter. When tiles left is zero or below, the warning is "no tiles to do: the game goes on to level N at once", where N is the level plus one. It comes first, and it stands alone: a clock of 0 on such a level is harmless, because the level is gone before the clock matters. The clock warning, "a clock of 0: the game is over one clock second into the level", only applies when at least one tile remains. Negative tile counts must count as none, not only exact zero. A clock of 1 with one tile gets no warning. The test covers all four cases at level 7, so "level 8" checks the plus one.

I also want to pin down the size limit in the level build. With MAPSIZE set to 256 and a high level such as 400, the build should write nothing to stderr and end with a map width of 256. A side that merely fills the map must not trigger the cut-and-report path, and I still need to check that this comparison is strictly greater than. The world-map tests make the same point for loading: a 512-wide file should load without the "does not fit the map" message.